Houndry keeps the whole kennel in two database files in the working folder, and today the program does nothing to protect them. There is no way to make a backup from inside the program and no way to restore one. Nothing is saved on its own either, so a damaged disk or a bad edit can wipe out years of pedigrees and sales. Users need to be able to back up the kennel to a folder they choose and to restore it again. Houndry should also make a backup by itself when one is due, without keeping the user waiting at startup, and should show when the last backup was made.

The main window today builds an MDI area and a screen host, then a menu bar that starts with Genetics. runStartup opens the main menu and, if the user asked for them, the due lists. Nothing in the window touches backups. There is no File menu, and the window makes no use of its status bar. The archive logic itself, writing both files plus a manifest and handling automatic daily and monthly copies, is going into a separate backup layer.

I want one owner for the user-facing side: choosing a folder, restoring, the automatic run, and the "last backup" text. So I am adding a KennelBackups object, parented to the window and given the ScreenHost. The ScreenHost is probably needed so a restore can close the open screens first. I could hang all of this directly on MainWindow, but the window already has a long list of MenuItem lambdas. A separate QObject also keeps the background thread's lifetime in one place, since its destructor waits for that thread. MainWindow only wires it up. A new File menu comes first, with "Back Up Kennel...", "Restore from Backup...", a separator, and an E&xit entry that goes through choose(MenuItem::Exit), so that closing behaves the same as the existing path. A permanent status-bar QLabel named "lastBackup" follows lastBackupChanged.

The ordering at startup matters. The label can only read the "last backup" preference once the kennel database is open, so I set its text in runStartup after openMainMenu, not in the constructor. Then I call backUpIfDue. That runs on its own low-priority thread with its own connection, so the main menu is not held up. If a backup is already running, or none is due, it does nothing. When it fails, the user is told, and the kennel itself is left unchanged. The lookup with findChild assumes the label exists, and the constructor guarantees that.

Tests should check several things. The File menu exists. The label starts as "No backup made yet" and updates after a backup. Startup backs up at most once a day. A backup folder equal to the data folder is refused. Restore asks first and then replaces both files. A killed backup or restore leaves a whole pair of files.